The calculator page tests drive the window with keys and clicks against the real engine, but nothing checks two things users rely on. First, an endless calculation such as while(1,1) must be stoppable with Esc, and the page must stay usable afterwards. Second, every calculation now crosses to a separate engine process and back, so an ordinary calculation must still feel instant. Both should be covered by tests so a regression shows up.

The calculator page test already types expressions into the expression box, presses Return, and checks the result and the history text. What it lacks is a case where the engine never returns, and any measure of round-trip cost. For the endless loop I type while(1,1), then schedule a single-shot timer at 700 ms that checks the window's busy panel is visible and sends Esc to the expression box. After that I press Return, which blocks until the calculation ends. Then I check three things: the expression is left as typed, the history stays empty, and after clearing the box 2*21 gives 42. That last check is the important one, because a cancel that leaves the engine process dead or wedged would pass the first checks and fail only there. The test reads the busy panel through f->w().busy, so it needs busy_panel.h for the type.

For speed I run 50 calculations of the form 1+i. I set the text directly rather than typing, so keystroke delivery doesn't swamp the timing. Each result is compared so a wrong answer can't hide. I time the loop with QElapsedTimer, log the per-calculation average with qInfo, and fail if the average reaches 100 ms. Per-calculation cost is the honest measure here. The bound is loose on purpose, so slow machines don't make the test flaky, while a real regression in the cross-process path would still break it.